Connecting to a remote server currently fails in two situations. One is a host name whose first resolved address is unreachable. The other is an IPv6 literal written in brackets. Separately, a proxy that answers 407 and asks for Digest, NTLM or Negotiate authentication stops the tunnel. The connection should fall back to the later addresses, take bracketed literals as they are written, and complete the proxy authentication.

Right now remote_connect resolves the host, pins the host route, connects with a limit of 10 seconds and creates link->connection. It returns 0, or -1 with a log entry. The header does not say what happens when a name resolves to several addresses, or when the host arrives as "[v6 literal]". I will make remote_connect walk the resolver's list in order and strip the brackets before parsing, because users copy hosts in that form. The host route probably has to be pinned for whichever address actually answers. I also still need to check whether the 10-second limit covers the whole list or each attempt.

remote_connect_proxy currently connects to the profile's proxy and requests the tunnel. When the proxy replies 407 with Digest, NTLM or Negotiate, it should answer exactly once. Retrying more than once would loop against a proxy that keeps rejecting the credentials. The scheme details belong in proxy.h. Tests should cover these cases:
- bracketed literals
- a first address that refuses the connection, where the second must be used
- a 407 that is answered once
- a second 407 that makes the call fail